An account can't hold a status note, meaning a short line of text sent along with the presence status. Users want to set one and have it saved with the account, sent with their status, and used as the away message. It should survive restarts and follow the account if its ID changes or it is deleted.

The file I'm editing holds the expected database schema that tests compare against: every table and trigger the init statements create. AccountSecurity is already a side table keyed by AccID. It has an AFTER UPDATE OF ID trigger that rewrites AccID, and an AFTER DELETE trigger that removes the row. I'm adding the note the same way, as a new AccountTexts table with AccID as an INTEGER PRIMARY KEY with CHECK(AccID<>0) and a StatusNote TEXT column, plus its two triggers on Accounts. I prefer this to a new column on Accounts because the Accounts REPLACE statement is long and its exact text is pinned by tests. A side table also leaves older rows untouched.

Each expected entry has to match the stored SQL character for character, including its position after the AccountSecurity triggers. The init statements need the same text with IF NOT EXISTS. dbLoad gets a second LEFT JOIN, so accounts with no row load an empty note. dbSave writes a third REPLACE, and the test that counts its statements has to expect three.